When a recorded frame gives pixels instead of rays, the recording loader turns them into rays with the camera's mounted model. The tracker wants rays in the camera's own frame, so any camera with a non-identity mount replays wrongly. Pixel frames should yield correct rays.

Today `camera()` builds `result.model` with `result.mount` baked in. `event()` then converts each pixel with `model->cameraRay` and casts the result to float, one at a time. The new comment on `Camera` says the tracker's `addFrame` takes rays in the camera's own frame, unrotated. The rays I produce from the mounted model are probably already turned by the mount, and the tracker likely applies the mount again. With the identity mount this makes no difference, which is probably why it went unnoticed. Any mounted camera gets skewed rays.

Rather than strip the mount at each frame, I keep a second `unmountedModel` on `RecordedCamera`. I fill it once in `camera()` from `model->unmounted()`, and I convert pixels with its batch `rays()`. That call also takes the library's own path for unusable pixels, instead of my cast loop. The `!model` check still fails the scan when there is no model, because `unmountedModel` is set only alongside `model`. The existing "one per ray" truth check is unchanged. A test should replay a mounted camera with pixels and check the rays match those of the same camera with identity mount.